The processor still builds a silent fallback, selected by whether the voice class header can be found. Now that the voices are in the tree, that fallback only hides a missing voice behind a build that compiles but produces no sound. The voices should always be required and compiled in, and the voice tests should always run.

Today the header checks with __has_include whether "OscVoice.h" is present and defines QUORVEX_RENDER_HAS_VOICES to match. This file then picks between the real voice accessors and stubs. Those stubs report note -1, report every voice as idle, ignore note on and note off, and have renderVoiceBlock only clear the mix. Because the voice class now exists, the stub branch is dead code. It is also risky: if the header ever went missing, the build would still pass and the instrument would play silence, with the allocation and render tests skipped without a word. I want that case to be a compile error, so I'm including OscVoice.h unconditionally and dropping the macro.

Deleting the macro means every place that checks it has to go in the same change. That covers the voices member in the processor, the #else stubs for parameter dispatch and user data, the test rig and realtime test setup, and the benchmark. Any other file that still checks it needs a look. I could keep the flag but force it to 1, but that leaves dead branches with nothing testing them. After this change, the voice allocation and render tests must build and run every time.